The scripted test dialogs repeat the same "take the next queued answer, or give a default when none is left" steps in three places: confirm, open-file and save-file. Each copy could drift from the others. This is a tidy-up with no change in behaviour. When a script runs out, confirm still answers no and the file dialogs still come back empty, as if cancelled.

Right now ScriptedDialogs::confirm, openFile and saveFile each record what was shown, then do the same steps on a deque. If it is empty they return false or an empty QString. Otherwise they copy the front, pop it and return it. The only difference between them is the element type, bool versus QString. So one small template in the file's anonymous namespace can cover all three. It returns a value-initialized T when the deque is empty, which gives false for bool and an empty QString for the file dialogs, just as today. Otherwise it moves the front out and pops it. Moving the front is fine, since the element is removed right away. Other files are getting the same kind of cleanup, such as the shared openOn test helper and a translator-install helper, so this matches that direction.

The recording parts stay as they are: pushing to shown and adding the folder to openFolders in openFile. openFile and saveFile still draw from the same fileAnswers queue, so their order relative to each other is unchanged. A test should check three things: the scripted answers come back in order, an empty queue gives false or an empty string, and a confirm call does not use up a file answer.